Sessions are meant to evaluate at the same time on different threads, but every symbol list draws its change stamp from one counter shared by the whole process, and that counter is not safe to update from several threads at once. Concurrent sessions must be able to change their lists without a data race. Each stamp must stay unique.

Today SymbolList::Changed sets stamp_ from ++lastStamp_, and lastStamp_ is a plain static inline std::uint64_t shared by every list in the process. Once independent sessions evaluate on separate threads, lists belonging to different sessions call Changed at the same moment. The increment is then an unsynchronised read-modify-write on a shared variable. That is a data race, and two lists can also end up with the same stamp. Per-instance stamp_ is not the issue, because one session is used by only one thread at a time.

I am making lastStamp_ a std::atomic<std::uint64_t> and computing the stamp as fetch_add(1, relaxed) + 1. This gives the same values the pre-increment did, starting from 1. Relaxed ordering is enough: all that matters is that every stamp is distinct and each list's own stamp changes, not how stamps are ordered against other memory. A mutex or a thread_local counter would be the alternatives. A mutex is heavier for no benefit. A thread_local counter could hand out the same stamp on two threads, which probably breaks whatever compares stamps to detect changes. A test should modify lists in separate sessions on several threads and check that no stamp repeats; it should also run clean under a race detector.